When a year's database file will not open, the reason the program gives differs by path. The open-failure text says only "Dosya bir veritabanı dosyası değil." or "Veritabanı dosyası bozuk.", while the error box uses fuller wording. Every path should give the same fuller message, so the clerk sees one text and knows what to do.

Today `openFailureText` has its own short strings for `NotADatabase` and `Damaged`. `causeText` has the fuller ones: the "DORPAK" wording, and for damage, advice to tell the system administrator and check the file with "dorpak-admin check". `openCause` switches on the kind so the error box gets the long text. Everything else that shows `openFailureText` gets the short text. That includes `ctx.DbOpenReason`, the error log, and the search status "açılamadı, aranmadı". I want `openFailureText` to return `causeText(ErrorCause::NotADatabase)` and `causeText(ErrorCause::DatabaseDamaged)`. Then the wording lives in one place. `openCause` can shrink to handling `ServerUnreachable` and otherwise fall through to `openFailureText`.

The downside is that reason strings get longer wherever they are shown or logged. The log check in the tests should now match the tail, "yedekten geri yüklenebilir.", before "Ayrıntılar". The tests in this file should pin the exact new `Text` and `DamagedPages` reasons. The `OldEngine` text stays as it is. The search and IBASEAC tests also need to expect the new wording.